The default sanitizer options for the checked build are written as string literals in this source file. That makes them hard to find and keep in step with the rest of the checked-build setup. The option strings should be set in one place alongside the build configuration in cmake/TaviChecked.cmake. Binaries should keep the same defaults, and the environment should still override them.

Right now __asan_default_options returns a hard-coded "detect_leaks=0:check_initialization_order=1" and __ubsan_default_options returns "print_stacktrace=1". Anyone adjusting how the checked build runs under CTest has to remember that a second copy of these choices lives in a C++ file. I want the build file to own the strings and pass them in as compile definitions, TAVI_ASAN_OPTIONS and TAVI_UBSAN_OPTIONS. The functions then just return those macros. I'm keeping the TAVI_SANITIZER_DEFAULTS export attribute and the explanatory comment about leak detection as they are, and pointing the header comment at cmake/TaviChecked.cmake.

The CMake side has to define both macros as properly quoted string literals for every target that compiles this file. Otherwise the build fails on an undefined identifier, which is probably preferable to a silent empty default. Escaping the colons and quotes through CMake deserves care. A check should confirm that a test binary run by hand still gets detect_leaks=0 and print_stacktrace=1, and that ASAN_OPTIONS in the environment still overrides them.